Cartridge scripts are missing several built-ins that they expect: rounding up, a logical (unsigned) right shift, bit rotations, and reading or writing memory 2 or 4 bytes at a time. Without them, carts that rely on these functions fail. Scripts should be able to call ceil, lshr, rotl, rotr, peek2, poke2, peek4 and poke4.

This header declares the Lua-facing built-ins, grouped by implementation file. The bitwise group ends at qz_shl and qz_shr, and the memory group under api_memory.cpp has only byte-wide qz_peek and qz_poke beside memcpy, memset and reload. I'm adding definitions for ceil, a logical right shift and two rotations, plus 16- and 32-bit peek and poke. Each one needs a prototype here so that the registration code, probably in another file, can bind it to its Lua name.

I'm placing each prototype next to its siblings: qz_ceil, qz_lshr, qz_rotl and qz_rotr after qz_shr, and the peek2/poke2/peek4/poke4 pairs after qz_poke. That keeps the header's layout of one block per implementation file. It is a declarations-only step. Registering the functions and writing their bodies happens elsewhere and still needs checking. Tests should call each name from Lua. lshr should fill from the left with zeros where shr keeps the sign. The rotations should wrap bits around. peek2/poke2 and peek4/poke4 should round-trip values and agree with byte-wise peek on byte order.